The transcoder reports a job's end through separate error, finished and stopped callbacks. Consumers have to stitch these together to learn whether a job succeeded, failed, or finished with a note. Each job's end should arrive as a single report that says whether it finished or failed, and carries the note or error.

Right now the FfmpegTranscoder's Reports hold three callbacks besides `running`. `error` carries a number and text and fires before `stopped`. `finished` passes a note or an empty string, and `stopped` marks the end. The owning encoder turns these into separate posts: an error, a finished note only when it is non-empty, and a run-state change to stopped. Any listener has to remember earlier events to know how a job turned out, and the benchmark code had to query the engine's error state after the loop ended. I am folding these into one `ended` callback that takes a JobOutcome, so success, failure and note all travel together and exactly once. I am keeping `running` apart because it marks the start, not an outcome.

The header now includes Encoder.h instead of EncoderEngine.h, to match the base class rename. The transcoder's code that reports errors and finishes still needs to be rewritten so it builds a failed or finished outcome and calls `ended` a single time on every path. `stop()` plus `note()` still cover the case where a job ends while a stop is in progress, so that case should not also fire `ended`. Tests should check that a failing job reports its number and text in one outcome, that a finished job carries its note, possibly empty, and that nothing is reported after stop.